Tests that capture debug output swap the global debug hook in SetUp and TearDown, and TearDown resets it to empty. Any hook that was installed before the test, such as an outer capture, is lost. Each test should give back whatever hook it found.

Right now the Protocol2Receive fixture calls DebugOutput::SetHook with a lambda that appends to `lines` in SetUp, then calls SetHook({}) in TearDown. That reset ignores whatever hook was active before, so nested captures are broken. SetHook now returns the hook it replaces, through std::exchange. A shared scoped guard from TestGuards.h can therefore install a hook and restore the previous one on destruction. I'll use that guard here as a private member constructed with &DebugOutput::SetHook and the capturing lambda. Then the lifetime follows the fixture object, and the SetUp and TearDown overrides go away entirely.

Member order matters. `lines` is declared before the guard, so it is built first and destroyed last. The hook never writes into a vector that is already gone. The same pattern goes into the other fixtures that capture debug output, message hooks, shutdown hooks and the exchanger host. A test should confirm that an inner hook hands output back to the outer one once it leaves scope.